Every scan-file reader builds its "wrong kind" and "damaged" results in its own way. Some have a private helper and some fill in a ScanFile inline, so the same few lines are copied across the readers. We want one shared way for all readers to report these two problems, so the readers stay short and report them consistently.

In the columns reader, a file-local helper `wrong_kind` sets `problem` to `ScanFileProblem::wrong_kind` and fills in `message`. The `refuse` lambda calls it, and so does the final text check that returns "not a text file". The other readers do the same job in different ways. The RAS reader has a local `damaged` helper, the UDF and own-output readers have a `problem(what, message)` helper, and the XRDML reader sets the fields inline. Each copy repeats the same two assignments.

I'll define `wrong_kind_file` and `damaged_file` once, as inline functions next to `ScanFile` in its header. I prefer two named functions over a single `problem(what, message)` because every call site fixes the kind anyway, and the name reads better where the function is used. In this file, the local helper goes away and both callers switch to `wrong_kind_file`. The message text and the non-text fallback stay the same, so behaviour should not change. The existing tests that check the problem kind and message for non-text input and for a text file refused by `refuse` should still pass unchanged.